The Component Manager dialog tests each repeat the same fixture and the same helper that builds a sample's tree label. The copies disagree: most crash or misbehave when a sample has no registered name, while one falls back to the ProgID. Every test should share one fixture and one label rule that handles missing names.

Three dialog test files (probe, information, selection) each define their own fixture. Each one derives from tx::ComTest, calls mt::useProductModule() in SetUp, and holds a BoxCapture plus a ManagerDriver built over it. Each also has a local labelOf that does std::string(info.values.name). If a sample has no name, that constructs a string from a null pointer. The catalogue packages test already guards this by falling back to info.progId. I'm moving the fixture, DialogTest, and one labelOf into namespace mt in the shared driver header, since every one of these tests already includes it. The catalogue version is the right one to keep.

Each dialog test's fixture becomes an empty subclass of mt::DialogTest, and each file pulls in the helper with using mt::labelOf. The header needs common/TestSupport.h and samples/common/SampleIds.h for tx::ComTest and txs::ClassInfo. labelOf must be inline because the header is included in several translation units. A test should check that a sample without a name gets the label "ProgID [ProgID]".